Several benchmark programs each carry their own copy of a stopwatch helper. Some also repeat the same two-step "shuffle the members, then mark the index stale" sequence, and bench_zahlungslauf has a private best-of-N timer. These copies can drift apart, and a forgotten index refresh would silently skew results. The benchmarks should share one timing and shuffling toolkit so they all measure the same way.

Right now bench_spalten defines Sekunden in an anonymous namespace. It wraps a std::function, reads std::chrono::steady_clock before and after, and returns the elapsed seconds. bench_tabelle, bench_sepa_xml and bench_bank have identical copies. bench_austausch and bench_sepa_stapel use a different Sekunden that reads a QElapsedTimer. After seeding std::mt19937 with 17, bench_spalten shuffles db.Mitglieder and calls db.IndexVeraltet(). The same pair also appears in bench_tabelle, bench_uebersicht and the google-benchmark sort. Forgetting the second call would leave a stale index, which is why I want it in one place.

I'll put both the timer and the shuffle into a shared header in a Messung namespace, with a MischeMitglieder(db, zufall) helper. Each file then pulls in Sekunden with a using-declaration, so the call sites stay the same. The shared Sekunden probably has to keep both signatures, the std::function one and the QElapsedTimer one, and that still needs checking. Bestzeit in bench_zahlungslauf loses its explicit run count of 3, so the header's default needs a look. bench_uebersicht passes 1 explicitly. Here the <chrono> include goes. A quick check should confirm that the seeded shuffle still gives the same member order as before.